The MNG/JNG writer's output callbacks manage the output FILE* by hand: they open it with _wfopen, close it with fclose, and null the pointer out again in several places. The cleanup in MngFinishWriter, and probably a writer destructor elsewhere, repeat that logic. The ownership is easy to get wrong, and a missed path leaks a handle or closes it twice. The output file should be owned in one place and always released. The results stay the same: an open failure reports NR_FILE_OPEN_WRITE, and a file still open at finish turns success into NR_FILE_ERROR.

Today OpenOutput stores a raw FILE* in io->file. WriteOutput checks it and calls fwrite on it. CloseOutput fcloses it, clears it, and returns MNG_TRUE only if fclose returned 0. MngFinishWriter then fcloses any file still open and, if the result was NR_OK, changes it to NR_FILE_ERROR. The other image loaders are moving to a shared ScopedFile wrapper from base/ScopedFile.h. From its use elsewhere it offers Open-like construction, Get, Close, Release and a bool test. I'll make the output member of MngIoBase a ScopedFile. I'll use Open and the bool test in place of the pointer checks, and Get for fwrite. That removes the hand-written fclose and null-out pairs. It also lets the MNG writer's destructor drop its own fclose of the context file, since the member cleans up after itself.

Some things have to stay exact. CloseOutput must still report failure when the close fails, so output.Close() needs to return whether fclose succeeded. I still need to check that ScopedFile has an Open method and a Reset method, and what each returns. In MngFinishWriter a file still open means libmng never called CloseOutput, so the error promotion must stay. There Reset is just a discard that ignores the close result. The struct change to MngIoBase and any other users of io.file still need a look. A test should cover a failed open giving NR_FILE_OPEN_WRITE. It should also cover that a writer which ends without closing reports NR_FILE_ERROR and leaves no handle open.